When an archive is created with only a wide (UTF-16) name and no narrow name, the narrow target name stays empty. Systems without wide file calls then have no usable name. A narrow name should be derived from the wide one whenever only the wide name is supplied.

Today ArchiveWriter::create fills targetName from the narrow name, treating a null name as empty. It then copies wideName into wideTargetName. A wide-only caller therefore ends up with a blank narrow name. The narrow name only matters on systems that lack wide calls, but there it is the only name, so leaving it empty breaks those callers. I'll keep the narrow name when it is given. When name is null, I'll convert wideTargetName with wideToAnsi into targetName, bounded by PathSize. If the conversion fails, targetName is cleared to an empty string rather than left holding partial output. The existing "no archive name" check still fires only when both names are empty. A null wideName leaves wideTargetName empty, so converting it probably just yields an empty narrow name.

Alongside this I'm exposing the temporary file's wide name next to temporaryName, so callers can see both forms. How output.wideFileName gets set still needs a look. Tests should pin down three cases. A wide-only call must produce a non-empty narrow name. An explicit narrow name must be used as given, not replaced by the converted wide one. A null narrow name with an empty wide name must still fail with CreateError.